The simulated DATAQ device cannot be made to go away during a run the way a real unplugged device does. I want to script a loss at a given time and for a given length: the device drops what it held and raises control error 19. After its time away, it can be brought back. Once back, its scan count carries on from the first start. This lets reconnect handling be tested without hardware.

Right now the simulated SDK's fault list, built in DataqStart and raised by Pump, carries only overruns and plain control errors. Neither one stops the device. Real hardware can vanish mid-run, and the control interface should let a caller ask whether a lost device can be resumed and try to resume it. The base defaults to not resumable, the wrapper forwards to the active control, and the simulator overrides both. A loss fits as another TFault with an AwayMs above zero rather than as a separate queue, so the time ordering is shared. When a loss fires, Pump brings Produced up to what was due at the loss time. It marks that as delivered, clears LoseScans, records BackAtMs, stops the timer, emits code 19 and returns early.

DataqResume refuses if the run was never started, is still running, or was not lost (BackAtMs negative). It also refuses before the time away has passed. On resume it skips faults that fell due while the device was away, and it counts scans from the original StartMs, so the gap is simply missing. DataqStart must reset BackAtMs. Tests should pin these down: error 19 fires at the loss time, resume fails early and succeeds afterward, no backlog is delivered after resume, and faults that fell due while away do not fire.